Several equations are laid out wrongly. A lowered part inside a power, such as the b in x^a\b, drops to the line's lowered position instead of sitting just below its own raised letter. Brackets round a fraction inside a power are not drawn tall the way they are on the line. Digits typed already raised or lowered, such as x² or a₁, get split from what they follow when an item or fraction part is gathered. And a function whose argument contains a sign, such as sin(x - 1), loses its typed brackets. Each of these should lay out the way it reads.

Today the lowering lambda in MarkBackslashGroups overwrites a cell's kind with Lowered or LoweredSymbol, so any record of whether the cell was in a power at level 1 or 2 is gone before MapKind runs. I'll keep that level in a new per-cell array, m_loweredFrom, alongside m_kind, m_level and m_markedKind, and pass it to styling through a new inPower field on QvCellStyle. Adding kinds like "lowered within Raised2" would multiply the kind enum and every switch on it. A side array is smaller. The cost is that the array has to follow the others: ClearCells resets it to 0, and InsertAt and DeleteAt shift it, with the last cell reset to 0. MapKind can then size a lowered cell one step smaller than the letter it hangs under.

The tall-bracket logic moves into its own method, MakeTallBrackets, so it can treat a raised pair separately. A pair raised round a fraction uses the Symbol pieces but keeps its row instead of moving to level 5. It only does so when the closing bracket has the same kind and level as the opening one, and only at level 2. Big-operator limits and hidden-open brackets are still left alone. The function-text export then has to map those raised pieces back to the typed brackets, or evaluation would see Symbol glyphs.

For typed scripts I'll add IsTypedScript and widen IsItemChar, and group carets, backslashes and typed digits under IsPowerMark, so that ItemEnd, ItemStart and RunEnd keep ² with its base. IsArgumentOperator decides which signs keep a function's brackets. Its callers in the rewrite pass still need a look. Tests should cover x^a\b at both power levels, e^((1)/(2)) drawn tall in the power and exported with plain brackets, x²/y keeping x² whole, and sin(x - 1) keeping its brackets.